The LZW decoder's DecodeInto spells out the same table-update rule twice: once on the fast path for single-index codes and once on the general path for multi-byte strings. Both copies add the new entry while the table has room and widen the code size when a width fills. Keeping two copies in step is error-prone, and any future fix to one could silently miss the other. I want that rule to live in a single place, with decoded output staying exactly as it is today.

Today DecodeInto handles a code below m_clear on its own fast path. If m_nextFree < m_limit, it sets first to the code, stores the code as m_suffix and prev as m_prefix at m_nextFree, advances m_nextFree and sets prev to the code. Separately, if m_nextFree >= m_limit and m_codeSize < 12, it doubles m_limit and bumps m_codeSize. The general path after unwinding the string does the same two steps, except the suffix is cur, first becomes cur and prev becomes code. Apart from the suffix byte and what they assign to first and prev, the two blocks are identical.

I'll move the shared part into an inline member that takes the byte and the previous code, performs the guarded insertion and then the widening check, and returns whether an entry was actually added. Each caller then updates first and prev only when that returns true. That matches today's behaviour, where both assignments sit inside the room check. Returning a bool keeps the caller-specific assignments at the call sites. The alternative is passing first and prev by reference, which would hide those assignments. The widening check has to stay outside the room check and run after the insertion on every call. That way, filling the last slot of a width widens right away, and a full 12-bit table stops widening. The header declaration needs a comment stating both duties.

This is meant to change nothing observable, so tests should check that decoded output is byte-for-byte identical to before. The cases that matter are streams that cross each code-width boundary, including one where a literal code fills the final slot of a width. Tests should also cover a stream that fills the table at code size 12 and keeps sending codes without a clear, and a mix of literal and multi-byte codes around those points.